The test helper that builds Windows-1251 bytes asks Qt for a codec by the name "windows-1251". Qt for Windows has no such codec, so the tests get wrong bytes there. The helper should give correct Windows-1251 bytes on every platform, so that the ANSI tests mean the same everywhere.

Today cp1251 builds a QStringEncoder for "windows-1251" and returns whatever it encodes. On Windows, Qt has no codec by that name, so the encoder is probably invalid and the test expectations are built on bad bytes. The tests only need ASCII and Russian letters. So I write the mapping out in the helper instead of finding another codec to ask. ASCII below 0x80 maps to itself. А..я (U+0410..U+044F) is one contiguous run from 0xC0. Ё and ё go to 0xA8 and 0xB8. Any other character should stop the run with qFatal, naming the code point, so the helper never silently returns wrong bytes.

The comment should say why the table exists. Some tests may not need the helper at all. The line-file decode test, for example, can write its cp1251 row as literal hex bytes and drop its using-declaration for cp1251. A good check for the helper is that a known Russian word gives the expected hex, with Ё and ё included.